The short-range scan has no way to show a shield outline over a sector under fire, whether a hostile base or ship or a friendly starbase. It also cannot animate the Morv ship gliding between neighbouring cells. The engine needs both on the display, and the test host must record both so game flows stay checkable.

The host interface is gaining three pure virtuals: show a shield outline centred on a sector, hide it, and glide the Morv ship one cell. That means every implementation must override them, or it stops compiling. This file is the recording test host. It already logs display calls as strings and keeps state such as chart and framed. So the natural move is to log these calls too rather than track marker state. I use the existing Name helper for the marker kind and Cell for coordinates. That gives "marker:<name>:<cell>", "marker:<name>:off", and "morvmove:<from>><to>" in the same style as the other entries.

Tracking which marker is shown could come later if a test needs it. For now, a log is enough to assert call order and arguments. The Qt host and the null host get their own forwarding and empty overrides. Tests should pin down the exact log text for both marker kinds, shpZshield and shpMshield. They should also check the hide entry and a Morv move between two adjacent cells.